The main form keeps the sensor's state in loose members of its own: the identification data, whether the adapter is open, the decimals, the output type and the per-output settings. The status bar, trend and report code read these alongside the widgets, so there is no single place that says what the connected sensor is. I want all of that state owned by one sensor session that the form reads from, with the connection tests checking the session rather than the form's fields. The observable behaviour must not change: the same labels, messages, values and closing behaviour.

Right now the connection tests reach straight into the form's members. They check `r7tData.deviceType`, `firmwareVersion`, `rawMax`, `rangeMax` and `rawSettings`, the integer `adapterOpen` against 1, 0 or a per-case expected value, `decimals`, the string `outputType`, and `settings[0].switchPoint`. These members are the form's copy of the sensor state. The commissioning code reads them directly as well, for example `connected != 0` and `r7tData.rawMax != r7tData.rawMin`. As long as that state lives on the form, every part that needs it is bound to the form.

The session object now holds that state, and the form reads through it with `session.Connected()` and `session.Data()`. The tests have to follow, or they would be checking fields that no longer carry the truth. I am not keeping the old members as mirrors kept in step with the session, because then there are two sources that can drift apart, and a test on the mirror would pass while the session is wrong. The tests should ask the session what the sensor is: `Data()` for the identification block and the raw settings, `Decimals()`, `OutputType()`, `AllSettings()` for the converted per-output values, and `AdapterOpen()`.

For the adapter state I wrap the accessor in `int(...)`. The failure table already gives `adapterOpen` as an integer per case, and the other checks compare against the literals 1 and 0. The cast keeps those expectations as they are, whatever type the accessor returns, and I do not have to rewrite the case table. `OutputType()` is still compared with the plain strings "PNP" and "NPN". Units are a different matter. The neighbouring unit tests compare `Unit()` with `PressureUnit::Bar`, so that accessor has a real type. Nothing in the connection tests reads the unit directly, so that is the only place it comes up.

The edge cases I care about are the ones where the state is reset or never filled. After a disconnect, `firmwareVersion` and `rawMax` in the session's data must be back to 0 and the labels back to "---". Every failure path must leave the adapter state the case expects. Closing the window before any connection must report the adapter as 0. When auto-read is off, the page keeps "7.5", yet the session's raw block still shows a switch point of 6000, because the read happened anyway. The psi range check relies on `Data().rangeMax` after a unit switch matching what a psi connection gives.

Other code has to change along with this. Every test that reads `form->settings`, `form->r7tData` or `form->currentUnit` moves to the session accessors; the unit, factory-settings and read-settings tests already do. In the form itself, `SessionChanged`, `FeedTrend` and `UpdateTrendContext` read from the session. I still need to check that no production code outside the shell touches the old members before I drop them.

The tests should pin down the same outcomes as before and nothing new. The values, labels and messages they expect stay the same; only the place the state is read from changes. That way a regression in how the session fills or clears its data shows up exactly where the form-field checks used to catch it.